The settings pages cannot offer a choice of the window's colour scheme (follow the desktop, light or dark). They also cannot see the current scheme or its colours when they are shown outside the main window. Users need to pick a scheme from Settings, and the settings pages need to use the same colours as the rest of the window.

Today the settings module's registration function exposes SettingsScreenState, ServerModelsState and a Localization singleton under Zelvo.Settings. The window's appearance lives in Appearance, a singleton reached through Appearance::instance(). Appearance now carries a palette property that follows dark/overrideScheme through darkChanged. Settings pages shown on their own probably do not import Zelvo.Render, so they cannot read it. I also need a QML type for the scheme choice, which I'll call ColorSchemeSetting. It presumably maps the stored color_scheme preference ("system", "light", "dark") to Appearance's overrideScheme. That type still needs writing, and I still need to check how it persists the choice.

I'll register the existing Appearance::instance() as a Zelvo.Settings singleton instead of creating a second object. A second object would keep its own override and palette, so a page would drift from the window. Because the engine must not delete a process-wide instance, I set CppOwnership explicitly, as the Localization bridge does. A test should check that choosing "dark" in the setting flips Appearance.dark and palette, and that "system" clears the override.